The program's sources all sit together, with headers included by bare file name. A single catch-all Texts header holds strings used by the window, the batch program and the shared report layout alike. The sources should be grouped by area, and each area's strings should sit with the code that uses them, so the parts stay separate and easier to maintain.

Today main includes Look.h, Texts.h, Translations.h and Unit1.h by bare name. It takes the application name from Texts::ApplicationTitle. Other sources do the same: MessageBox uses Texts::ApplicationTitle, and PdfWriter and the shared-print test use Texts::PrintJobName. The report-layout test checks Texts::PrintNotStarted. One header serves the window, the batch writer and the report layout, so the batch program and the report code depend on window strings. I am splitting those strings by where they belong. The title and job name go into decree/WindowTexts. The print-not-started message goes into report/ReportTexts.

Every include becomes a path from the source root: app/, batch/, decree/, report/, and tests/app/ or tests/decree/ for test helpers. The build's include directories probably need a look so these paths resolve. I also apply one include order in each file: a source's own header first, then standard headers like csignal and stdexcept, then Qt, then project headers sorted by path. The order of the calls in main stays the same. Behaviour does not change. The existing tests should still pass, and they are the real check. The report-layout test should still see the same message text when a print job cannot start, and the shared-print test should still get pages that match byte for byte.